The cvxhost driver finds its default zip.cvx by reading /proc/self/exe into a fixed PATH_MAX buffer and splicing the path by hand, and it parses --version text through temporaries and extra bookkeeping. I want both written in plain standard C++, with no fixed-size path limit, while keeping the behaviour the same: the plugin sits beside the executable, and a version is "N" or "N.M".

DefaultPlugin now calls readlink into a char[PATH_MAX] buffer, terminates it itself, looks for the last '/', and falls back to "zip.cvx" when readlink returns nothing. std::filesystem::read_symlink with an error_code does the same job with no length cap and without throwing. parent_path() / "zip.cvx" also covers the case of no slash, because an empty parent still gives "zip.cvx". Any error keeps the bare-name fallback. Once this is done, the file no longer needs unistd.h, limits.h, cstdlib or cstring. dlfcn.h goes too. I still need to check that nothing else in this file uses them, since loading probably lives inside cvx::Host.

ParseVersion can have sscanf write straight into the uint32_t outputs. It sets revision to 0 first and accepts exactly 1 or 2 conversions, the same rule as now, so trailing junk such as "1.2x" still fails. One difference is that a failed parse may now leave partly written outputs. I think callers ignore them on false, but I should confirm that. Tests should pin "3" → 3.0, "3.7" → 3.7, and "1." still being accepted as 1.0. They should also show that "3.7z" and "x" are rejected.